The random event driver for the simulator window never touches the speed selector, the step-back button, or the run shortcuts such as F5, shift+F5, F9 and shift+F7. It also never lets the program run at full speed while other events arrive, so the window's behaviour during a fast run goes untested. I want these controls and keys in the random mix, including in the help window, and an event that starts a maximum-speed run that later events then hit while it is still going. Those are the moments most likely to expose state bugs.

Today the driver picks from weighted lists. There are click targets in `boutons`, window shortcuts in `raccourcis`, help-window keys in `touche_aide`, and event kinds in `genres_evenements`. The top bar targets stop at "Recharger". The shortcut list covers F1, F7, ctrl+F2, ctrl+r, the two ctrl+o forms and Escape, and carries the rule that ctrl+Q is never sent. The help list is navigation keys plus F7 and Escape. Nothing selects a speed. Any run the driver starts runs at whatever speed happens to be set.

The cheap part is coverage. I add a "pas arriere" target at {268, 8, 24, 24} and a "Vitesse" target on `d::choix_vitesse`, which is a new rectangle {346, 8, 58, 24} in the layout. A plain click on the choice opens its list, and the list stays open until the next click. That is a state worth reaching on its own, so I note it next to the entry. The window gets F5, shift+F5, F9 and shift+F7, and the help window gets F5 and F9. The second field looks like a selection weight, going by `selon_poids`. F5 gets 4 because it is probably the main run key. I keep the lists tabular and re-align them.

Actually choosing an entry needs more than a click. Clicking a pixel offset inside the open list would tie the driver to the list's geometry. The keyboard is sturdier. The pilot's `choisit_vitesse(k)` clicks the choice, sends four Up, then k Down, then Return. Up stops at the ends, so four Up reach the first entry from any of the five. The pointer stays on the choice, because the arrows stop selecting once it leaves the list. On this side, the `vitesses` table lists "1", "10", "100", "1000" and "max" from top to bottom. The `vitesse` event draws k over the whole table and returns the label for the log. The fixed four Up in the pilot only works while there are at most five entries. If the list grows, both places must change together.

The full-speed event is subtler. Clicks on source lines probably set breakpoints, and those breakpoints pile up inside the program's loop over a long sequence, so a run would stop almost at once. Reopening the binary through the selector with `ouvre_par_selecteur(p.binaire())` clears them. Then I choose the last entry, max, and start the run, on a coin flip, either with F5 or with a click at the centre of `d::b_play`. It returns "F5" or "PLAY", so a replay log shows which way was used. I don't stop the run myself. The following events are meant to find it running until one of them stops it.

I weight both new kinds at 4, between "glisser" at 3 and the heavier text entry, so they come up often without crowding out the rest. The pilot's header has to declare `choisit_vitesse`, and the layout has to define `choix_vitesse`. `binaire()` and the selector flow are used as they already exist. I still need to check that reopening through the selector really does discard breakpoints in the application.

A test should pin down a few things. With a fixed seed, the event sequence and its labels must come out the same from run to run. For each k from 0 to 4, `choisit_vitesse(k)` must leave the k-th speed selected, whatever speed was set before. After "marche au max" with breakpoints already placed, the program must actually be running and not stopped at the first breakpoint. No added shortcut may close the window.